When a file is read to the end without periodic refreshes, quality judges all the new events once. A fault that lasts many windows is then seen only once and never confirmed. When the verdict is Null, the summary and the saved overall object say only "Null", with no reason given. When a whole readout unit drops out, each stave it serves raises its own alarm instead of one alarm that names the unit. The busy-event check's window is also left out of the history length. Each of these should be fixed.

Today `evaluate` adds one reading and judges only `history_.newest_to_complete()`. Nothing reads the monitor between calls. If nothing refreshes until the end of a file, the history holds a single new reading for all those events. A fault that needs confirmation over several judgements is judged once and stays unconfirmed. I want readings taken as events arrive, spaced by the shortest window (occupancy's `min_events`), and then judged in order at the next `evaluate`. Each one should be judged as a refresh would have judged it.

I'll move the bookkeeping of a new reading into `add_reading`, which reports whether the history restarted. I'll add an entry point called between events that takes a reading unless the run is the same, the event count has not gone backwards, and fewer than `min_events` data events have come since the newest reading. `evaluate` then asks the history for the readings after the last judged event count and judges each one. It uses -1 when the history restarted or when the run differs from a new `judged_run_`, so that everything in a new run is judged. If nothing new arrived, it falls back to `newest_to_complete`, which is today's behaviour. The `fresh` flag stays per reading: it is set by a restart or by a change of event count from the previous judgement. Because `judge` updates `judged_events_` inside the loop, each reading compares with the one judged before it. `readings_after` on the history probably needs adding or checking. The busy-events window must also count in `longest_window`, or the history would drop readings that check still needs. The constructor passes the busy rule (quantile, multiple, least hits) to the inputs.

For alarms, I could keep per-stave groups and merge the text afterwards. It is cleaner to make readout units groups of their own, after the detector group. A result that carries a valid `unit` goes to its unit's group, and the alarm carries the unit number and its staves. `alarmed_` then becomes a vector sized from `readout_units()` rather than a fixed array. A result whose unit has a negative `unit_index` must fall back to its stave or to the detector group. The digest also changes. The "N of M" count for a unit group should count results of the staves the unit serves. When results span several staves, the places should read "stave:chip", or only staves when the results have no chip.

A Null overall should never read as fine. `overall_text` gives "Null: not judged (why)" for a Null overall. The reason is either too few data events against the smallest `min_events` of the checks that need events, or the reason of the first row that is not the reference check, or "no check is enabled". The view carries this text. The saved `quality_overall` object uses it only for Null and keeps the bare verdict name otherwise, so existing readers see no change.

There are some edge cases. `keep_up` must do nothing without inputs. A new run always takes a reading. With an empty history, `not_judged_reason` says nothing is judged yet.

Tests should pin down several things:
- A file judged once at the end with a lasting fault ends Bad and confirmed, just as with refreshes.
- The spacing of readings taken between events.
- A lost readout unit raises one alarm that names the unit and its staves, and recovers once.
- The Null overall text, in the summary and in the saved object.